The two first-paint benchmarks for note-heavy drawings, BM_FirstPaintNotes and BM_FirstPaintNoteSheet, each carry their own copy of the same measuring loop. It sets up an image, warms the fonts and caches with one paint, then times a fresh scene's first paint at the drawing's extents. Keeping two copies in step is error-prone: a fix or tweak to how first paint is measured could reach one benchmark and not the other, and the numbers would stop being comparable. The measurement should be defined once, so both benchmarks time exactly the same thing and stay that way.

Today BM_FirstPaintNotes builds its document once, holding it in a static unique_ptr. BM_FirstPaintNoteSheet builds its document from state.range(0) and state.range(1) through kelvor::bench::noteSheet. After that, both run the same sequence. They create a kWidth by kHeight RGB32 QImage and do one untimed paint of a throwaway DrawingScene to warm things up. Then, for each iteration, they make a new DrawingScene, set the document, paint it at extentsView, and pass image.constBits() to DoNotOptimize. The only difference is where the document comes from.

I'll move that shared sequence into a free function, firstPaints, that takes the benchmark state and a Document reference. Each benchmark keeps only its document setup and then makes one call. I prefer a reference over a pointer because both callers own a non-null unique_ptr and just dereference it. I'm not folding the two benchmarks into one parameterised benchmark, because their documents are built differently. The static document in BM_FirstPaintNotes should still be built only once across runs. The warm-up scene has to stay in its own inner scope so that it is destroyed before timing starts, matching what happens now. The image should stay allocated once, outside the loop, so allocation is not timed.

The timed work must not change. The helper's comment should say that each iteration is a fresh scene's first paint after one warming paint. BM_FirstPaint above might use the same pattern; whether it can share the helper still needs a look. There's nothing new to test beyond this. Both benchmarks should still register with the same names and arguments, and their timings should stay in the same range as before.